Every catalog-backed source repeats the same pieces: a metadata() override that reads its catalog row, a private kEntry lookup by id, and often an identical year-only location formatter. The duplication invites drift between sources. The ask is for each source to state its catalog id once and inherit the rest.

Right now ProdesSource, like its siblings, derives directly from DownloadOnlySource or MappedSource. Each class defines metadata() as catalog::Metadata(kEntry) and holds a private static constexpr kEntry from catalog::Find with a hard-coded id. Most also write a location() that formats kEntry.location.path with request.year and passes it to catalog::Url. Every copy is the same code with a different id string, so a small slip in one, such as a mistyped id or a wrong path format, is easy to miss. I'll add a CatalogSource class template that takes the id as a structural template argument and the frame shape as its base. It provides metadata() as final, a protected kEntry, and a static YearLocation helper. I prefer this over a runtime constructor argument because kEntry stays constexpr, so catalog::Find still runs at compile time and an unknown id still fails the build.

Prodes, Sisagua, BDQueimadas, INMET and ERA5 take their path from the year alone, so their location() reduces to YearLocation(request). OpenAQ and IHME GBD format more than the year, so they keep their own location() but read the now-protected kEntry. Making metadata() final stops a subclass from overriding it by accident. Once a file no longer formats anything itself, it drops its fmt include; ERA5 keeps fmt because its Parquet error message uses it. A test should confirm that each source's metadata and its URL for a given year are unchanged.